Each parameterised test suite names its cases with its own hand-written lambda or local template that returns the row's Name field. The same few lines are repeated across many test files and differ slightly from one to the next. Test-case naming should come from one shared place, so every suite names its rows the same way and new suites need no boilerplate.

In the journal reading tests, INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.Name. The file also defines a PrintTo for DamagedJournal that prints only the name. Other suites repeat the same idea in their own forms. Some return std::string explicitly, some wrap the name in std::string(...), and the render tests use a local NameOf template. I am putting one shared name generator in a support header, included from support/case_names.h, and calling it as test::RowName everywhere a row carries a Name. That is better than keeping each file's own copy, because the copies have already drifted apart.

The PrintTo for DamagedJournal was there so gtest prints the row by its name. I am dropping it in this file, and I need to check that parameter printing still reads well afterwards. Rows with no Name field, such as NumeralCase, can take a PrintTo together with a companion test::PrintedName. A test should confirm that the generated test names stay the same as before, for example ReadingAJournal/…/SavedMarks.